Today the program assumes every terminal is UTF-8 and can place the cursor. On a terminal in a one-byte-per-character set, the code page 850 text comes out garbled. That applies to screens, to plain output sent through a pipe, and to typed accented keys. On a terminal that cannot place the cursor, the screens come out as garbage. The program should write each character in the output's own set. Where screens cannot work, it should refuse with a clear message on standard error.

The platform header offers open, close, outputIsTerminal, terminalSize, present and writeThrough. Nothing in it says which character set the output uses, so the renderers probably emit UTF-8 for every code page 850 byte. The screen renderer and the input decoder are gaining their own setters for a per-byte table, useGlyphs and useSingleByteCharacters. The platform still has to expose the table for plain text. That is because ConsoleScreen builds its PlainTextRenderer itself and needs the table after open(). So I add plainTextGlyphs, which returns a pointer to a 256-entry table of strings, or nullptr for UTF-8. Returning a pointer keeps UTF-8 as the default and makes clear that the platform owns the table.

Separately, main needs a check before open() that stops early. canShowScreens returns false after writing the reason to standard error, and main then exits with 1. Tests should pin down both things. First, that plain-text rendering with a table gives the mapped bytes and with nullptr gives UTF-8. Second, that canShowScreens returns false only for a terminal that cannot place the cursor, since main consults it for every output; the platform implementations still need a look there.